Window handles are turned into message parameters by casting them as raw pointers, and every call site that packs a handle into an LPARAM or WPARAM does it this way. Handles need to survive the trip through message parameters in one consistent way, so that code reading a handle back from LParam gets the same window. Handle packing across the library and its tests should follow that one rule.

Today the sender side of WM_COMMAND, WM_CTLCOLOR*, WM_VSCROLL, WM_ENTERIDLE, WM_SETCURSOR, WM_MOUSEACTIVATE and similar messages writes the handle with reinterpret_cast<LPARAM> or reinterpret_cast<WPARAM>. That ties every caller to HWND being a pointer whose bit pattern is the parameter. There is also a new expectation that a stale handle never reaches a window created later, even when the newer window takes the same place in the handle table. So I want one conversion helper that all senders use, rather than scattered casts. Where a WPARAM is needed, I wrap the helper's result in WPARAM(...).

In this test, the reflection check sends WM_COMMAND and WM_CTLCOLORBTN to inner with the child box's handle in LParam and expects 77 each time. Those two sends should go through the same helper the library uses, so the test exercises the real encoding. The receiving code that maps LParam back to the owning control probably needs to decode with the matching inverse, and that still needs a look. The WM_NOTIFY and WM_DRAWITEM cases pass struct pointers, not handles, so they stay as plain casts.